In the SectionTable test UnroundedSectionAgreesWithTheWords, the EXPECT_NEAR line that compares exact and decoded section gain runs well past the line length the rest of the file keeps to. It should be wrapped to match the file's style, with no change to what the test checks or reports.

The loop in UnroundedSectionAgreesWithTheWords checks three frequencies: nearHz, farHz and their geometric mean. At each one it asserts that GainDb of SectionResponse for the exact section and for the decoded section agree within 0.02, and it streams the frequency followed by " Hz" as the failure message. All of this is on one long statement that overruns the column limit, probably one a formatter enforces, so it stands out and will probably get flagged.

The fix is layout only. I keep the EXPECT_NEAR call with its three arguments whole on the first line and move the streamed message to its own continuation line, indented further. Splitting inside the argument list would also fit the limit, but it scatters the two matching GainDb expressions that a reader wants to compare side by side. The tolerance, the frequencies and the message text stay the same. No new test is needed. The existing instantiation over Sections() still covers the check, and it should pass exactly as before.